The battery guard decides once, at start-up, whether the machine has a battery. If the first reading finds none, it stops watching power sources for good. A battery that shows up later, such as a late reading or an attached one, is never guarded. One that goes away is still reported as present. The guard should follow the battery's presence for the whole run and keep its status current.

Today the constructor runs `settle` right away if the reader is ready, or else once on `ready`. `settle` runs a single time. With no reading it calls `reader_.stopWatching()` and returns, so `changed` and `startDateChanged` are never connected. With a reading it sets `hasBattery_` for good, connects both signals, and calls `sessionChanged` if a session is already active. The one-time decision is the bug. I could keep `settle` and just drop the early return, but the "settled once" shape would still freeze `hasBattery_`. Instead I connect `ready`, `changed` and `startDateChanged` unconditionally. I seed `hasBattery_` from `reader_.read()` in the constructor and make one handler for the reader. That handler recomputes presence, emits `hasBatteryChanged` only when the value really flips, and then runs `check()`.

Because of that, `check()` now runs even when no battery is present, so it probably has to return quietly on an empty reading. That still needs a look. The reader is no longer told to stop watching, which is what lets a later battery show up. Nothing calls `sessionChanged` at construction any more. A session that is already active when the reader is already ready is left to the next `ready` or `changed`, and whether that is soon enough needs checking. Tests should cover three cases. A battery that appears after start is guarded. One that disappears clears `hasBattery`. Repeated readings with no change in presence emit nothing.